Reading a whole file by its path is already refused when another program appends to it during the read. Maps and logs, however, are read through a file that was opened beforehand, and that route gets no such guarantee. If the file is cut, extended, rewritten or replaced after it is opened, the reader can end up with a mix of old and new bytes. Both routes should behave the same way. The read fails, no bytes are handed back, and the reason given is the usual "changed while read" text, so nothing half-changed reaches a map or project.

The existing test covers only `platform::ReadWholeFile` given a path. It creates a 256 MiB sparse file with `ftruncate`, which makes the read quick because there are no real blocks to fetch. It then forks a child that keeps appending one byte at a time and reports through a pipe once its first write lands. The parent waits for that report, reads the file, and expects three things: the read fails, the error equals `platform::kChangedWhileReadText`, and the byte vector is empty. Between the first of those checks and the other two, it kills and reaps the child and closes both pipe ends. The map and log loaders do not go through that function, though. They open a `CFile` in `modeRead | typeBinary` and read from it, so the guarantee never reaches the place where users load data.

That is the real gap. Checking by path cannot help a reader that already holds an open file. The open-file route has to do its own check, probably by remembering what the file looked like when it was opened and comparing after the read. The log reader tests I am writing next to this one show why a size check alone will not do. One of them rewrites a byte in the middle and then moves the modification time back an hour. Another renames a different file over the path, so the open handle still reads the old inode while the name now points somewhere else. Detection probably needs a change stamp the user cannot set back, together with a check of the path against the open file. I still need to look at how `CFile` stores its state before settling that.

In this file I do not want to copy the forking test. I will build a small table of readers instead. The entries are plain function pointers built from capture-less lambdas: one calls `ReadWholeFile` by path, the other opens a `CFile` and reads it all. The loop runs the unchanged scenario once per reader under `SCOPED_TRACE`, so a failure names the route that broke. Each pass gets its own `QTemporaryDir`, file, pipe and writer child, so nothing leaks from one pass into the next.

There are edge cases in the test itself. An `ASSERT` that fails inside the loop returns from the whole test function. If it fires after the fork, a child could be left running, which matches how the old test already behaved. The child never exits on its own, so the kill and `waitpid` have to run on every pass before the next one starts. The `CFile` reader must open the file inside the lambda, which happens after the writer has started. That tests growth during the read. Growth between open and read is covered by the map and log tests, which change the file after `Open`.

For the test, I want to pin down that both routes give the same outcome: a refusal, exactly the `kChangedWhileReadText` message, and an empty buffer rather than a partial one. That last check matters most, because partial bytes are what would corrupt a map.